Each reader format's test file carries its own copy of the same checks. One test damages lines of a good file and expects the run to end with a single "*ERR* 109" diagnostic naming the file, the line and what was expected there. Another feeds more atoms than Molvane holds. Each copy has drifted: some replace the first match and some the last, and each counts lines its own way. I want every format to go through one shared set of these cases, so they behave the same everywhere and a new format gets them by describing only its own file.

Today the shared reader test header holds a small diagnostic toolkit. `endsTheRun` calls a read in-process under `testsupport::guarded` and checks that the run ended with status -1 and exactly one 109 diagnostic whose text starts with `lineMessage(file, line)` followed by the expected wording. `Damage` and `expectDamageDiagnostics` sit on top of it and count the damaged line from the first `from` found after `after`, moving one line on when `from` starts with a line feed. `lineOf` finds the line of a fragment. Beside these, `programSample` and `programSamplesPresent` locate the real outputs of other programs. The format test files mostly ignore this toolkit. NWChem, Q-Chem and GAMESS each define a local `Damage` struct and loop, plus a MoreAtomsThanMolvaneHolds or ThousandAtomsAndNoMore test that builds `grid(1001)` and asks `lineOf` where the 1001st row sits.

The per-format loops disagree. NWChem replaces the last occurrence with `rfind`. Q-Chem replaces the first and counts lines up to `at + d.to.size() - 1`, so it names the last line of the replacement. The generic helper names the line where `from` begins. That drift is why I want a single table of cases, with each format supplying only a row: a file name, its `reader::Format`, a good text and its damages.

The shared cases should live in their own header and test, with each format file defining a function that fills its row. This is better than pointing every format at `expectDamageDiagnostics`, because that helper still leaves each file to write its own test bodies, and the too-many-atoms check would stay duplicated. Once the shared test owns the running, this header no longer needs `endsTheRun`, `Damage`, `expectDamageDiagnostics`, `lineOf` or `lineMessage`. It also no longer needs the `guarded_run.h` include. The in-process guarded approach, and the reason for it (on Windows a death test's child reruns into its own scratch folder and reports a different name), should carry over to wherever the shared runner lives; I still need to check that.

The line-numbering variants must survive the move. NWChem's damages are written against the last occurrence ("the last of each"), so the row needs to say so. The Q-Chem case "a line that does not close the block" names a line after where the replacement begins, so a row needs an optional line offset; here it gets one of 1. NWChem's separate test that values of modes not asked for are still checked becomes just another damage: mode 9's last value, still expecting "row 9 of a block".

For the real samples, `expectRealFile` should call `testsupport::programSampleFile`, the same function the per-format RealOutput tests already use. That lets the local `programSample`, `programSamplesPresent` and the `<filesystem>` include go. The RealOutput tests drop their `GTEST_SKIP` on a missing samples directory. I still need to look at what `programSampleFile` does when the directory is absent, probably failing or skipping in one place rather than per test, so missing samples are not quietly ignored. `replaced`, `cutAfter`, `expectStep` and the `RealFile` table stay as they are.

The shared test should pin down several things for every row. The good text reads cleanly. Each damage ends the run with exactly one 109 line that begins with the file's path, ", line N: expected " and the row's wording, with N counted by the row's first-or-last and offset rules. A file with 1001 atom rows probably ends the run with "at most 1000 atom rows" on the 1001st row's line, while 1000 atoms still read.